Removing an item from an open note currently throws away every remembered first place of a name. The next look-ups of those names must then walk the list from the start again, which is slow on large notes. Removals should keep those hints valid, so look-ups stay cheap after items are taken out.

Today `EraseItemAt` and `EraseNamedFrom` both clear `firstOfName` before removing anything. The comment on the map says its places are valid only while no item is removed, since appends and in-place replacements never move earlier items. After a removal, every name falls back to a full walk. The fix is to shift each remembered place that lies at or after the start of the removal down by the number of items removed before it. Places before the start need no change. If the place's own item goes, the hint is marked not found, because no item of that name stands before it. When every item of the name from start on goes, the place is set to the new list length instead. If collecting the places runs out of memory, I drop the hints, as happens today. I also keep the header comments on the map and on `EraseItemAt` in step.

The tests should cover a name that was looked for without success, then appended after a bulk take. That name must still be found even though the stored "looked at" count moved. They should also grow the list past its old size, so a stale count would skip the new item, and check the order of the items that remain.